Today the relay communication screen can send, receive and delete through the server, but it does not protect the company data along the way. Before a send, the current data should be backed up. When received data arrives, it should be restored over the current data, and if it differs from what is there, the operator must agree first in the comparison box. Cloud-share kinds work on their own data folder rather than the chosen one. If an operation leaves the company data closed, closing the screen should reconnect it, so the operator is never left without open data.

The screen now holds a TRelayCommands member for the relay commands and shows the server information in the grid. The F12 and F5 operations are entry points the caller installs, and RunTransfer runs them and reports their exceptions. Nothing on the screen owns the data side of a transfer: making the backup that gets sent, restoring what was received, and reopening company data that a step closed. TTransferBackup already exists and has its own tests, so I will give the screen a Transfer member rather than copy that logic into the screen.

I need a DataPath() helper. Kinds 20 and above use CloudDataPath, and the lower kinds use the chosen data folder. BackupDataForSend and RestoreReceivedData both work on that path and use BackupFileName for the name in the work folders. The name is "qhacc.fbk" by default, which matches the name the tests use for the sent file. ConnectCurrentData and DisconnectCurrentData wrap the data module for the cloud-share steps. Before the backup runs, SyncTransfer should probably copy the screen's current state into Transfer, including the grid row and the comparison consent.

Closing the screen is the edge case that matters most. If a step disconnected the data and then failed, the disconnectAtClose_ flag records that. I will override done() so that FormCloseQuery can reconnect the data. The screen always closes. When reconnecting fails, the operator is told that the data select screen will open.

The TransferBackup tests now build on a shared company-data fixture, which the screen tests can probably use too. Those tests should pin down three things: a send backs up the data from the right path for each kind; a refused comparison leaves the data unchanged; and closing after a disconnect opens the data again.